In the Yogo attribute dialog, and in the other attribute dialogs, pressing Enter only moves focus onward from a few hand-picked edit fields. From combo boxes, radio buttons, checkboxes and the panel's own fields, Enter does not move focus the same way. Enter should advance focus consistently across every input control in these dialogs.

Right now CYogoAttrDlg creates a CEnterMovesFocus and watches only m_spacing. The Zukei and Progress dialogs do the same with their three m_widths fields. The set-, change- and "2" variants appear to call Watch on none of their own fields. So Enter-to-advance works only where someone remembered to list the widget. Everything inside m_panel, such as the combos, radio groups and checkboxes, is left out. Keeping these lists by hand in every dialog is fragile, and they fall out of step as soon as a panel changes.

My plan is to scan the dialog's child widgets and watch every QComboBox, QLineEdit, QRadioButton and QCheckBox. That helper fits in the shared settings-dialog helpers, so I'm renaming AttrRadioGroup to a broader name and updating every include. The scan has to run after the whole layout is built, and I'm placing it before Load(). Per-dialog lists should go away so nothing gets registered twice. Buttons such as OK and Cancel must stay unwatched. A test should check that pressing Enter in a panel combo or checkbox moves focus onward, and that the old spacing and width fields still advance.